The block scanner gives up on the fast path as soon as any NUL byte appears in a block. Sparse files and padded binaries contain long stretches of nothing but zeros, so they fall back to slow handling. Blocks that are entirely NUL should be skipped quickly, because they hold nothing to record.

Right now runBlocks loads each block and breaks out if any byte compares less than zero. It then works out the special and lineBreak masks, and breaks out again if V::bits of the NUL comparison is nonzero. That means a block made only of zeros, such as the holes in a sparse file or the padding in a binary, sends every block back to the slower path. All-zero input is probably common in exactly the files where scanning speed matters most.

I'll keep the NUL mask in a variable. When every lane is set, I advance i by kWidth and continue. If only some lanes are set, I still break as before, because mixed blocks need the careful handling. Comparing against a full mask depends on each backend's lane count, so each backend needs its own constant. Sse2 gets 0xFFFF and Avx2 gets 0xFFFFFFFF, and any other backend needs checking. Tests should cover a buffer of many zero blocks followed by text, a block with a single NUL, and a zero tail shorter than a block.